The test that checks the kind boxes for every rule (when both the files and folders boxes are checked) has an unbraced if/else whose branches are gtest assertion macros. It probably draws an ambiguous or dangling-else warning and reads poorly. The test should build cleanly and read unambiguously, with the same checks as now.

In kindBoxesChooseFilesFirstAndNeitherMeansNothing, after checking 选择框2 and running the rule, the test branches. For changeExtensions() it expects a single message saying folders have no extension to change. For every other rule it expects the files to be renamed as GetParam().renamed. Both branches are bare single statements. EXPECT_EQ and EXPECT_TRUE are macros that expand to their own if/else internally, and the else branch also streams a message with <<. Compilers therefore probably flag the outer else as ambiguous, and the pairing is hard to check by eye.

I will put braces around both branches. That pins each else to the intended if, regardless of how the macros expand. I prefer this to rewriting the check as a ternary or splitting it into separate tests, because those would change the structure for no benefit. The conditions, expected messages, the failure text "both checked: files", and the following assertion that the ".d" folder still exists all stay exactly as they are. No other test needs to change, and behaviour is unchanged. The existing test itself is what pins the result.